The window currently owns the receiver link, so anything else that wants to follow the receiver has to reach through the window. That includes the console's log and, later, other clients. Each of the window's hooks can serve only a single listener. The receiver should be reachable on its own, with the window as just one of several observers. It should also keep reporting correctly when the window is not the only client.

Today Console builds an Ulmat from the loop and the port. Ulmat creates the ReceiverLink inside itself, and Console then borrows m_window->link() for the port settings and for logging. The link talks to the outside through single-slot hooks for status, level and switch colour. Line-state listeners are kept in a vector of functions; it is the status, level and switch-colour hooks that the window has to clear in its destructor. This ties the link's lifetime to the window, and apart from the line-state listeners each notification can have only one observer. I'll turn ReceiverLink into a QObject with signals. A Receiver built from the port and the loop will own the link and its control, and Ulmat will take a Receiver reference.

Console then creates m_receiver before m_window. Both the port settings and log_line_changes take the link from the receiver. I'm declining to add more hook setters, because Qt connections already handle multiple clients and disconnect on their own. The logging connection can take the link as its context object, since the lambda captures only &link, the sender itself. I still need to check that m_receiver is declared before m_window, so the window is destroyed first. Tests should confirm that line_state_changed reaches more than one connected listener.